Several server tests start the same way: bring up a server, log alice on, look up bob, and create bob's browsable folder "共享". That six-line preamble is copied into each test, so changing it means editing every copy. The setup should live in one shared place.

Right now AnswersCarryTheStoredThumbnails builds a TestServer and asserts Ok. It logs alice on and asserts she exists, reads bob's id, and calls AddFolderDirect for "共享" with parent -1 and rights 0xFFFFFFFF. The catalogue-lock test AccountAndRoleListsAreAnsweredWhileACommitHoldsTheCatalogue repeats the same lines word for word. I'll put this in a small struct in the shared test header, next to AddFolderDirect. It holds server, alice, bob and folder, and a Start() method fills them in. A plain gtest fixture class would not fit, because these tests are written with TEST, not TEST_F.

The assertions have to stay fatal. ASSERT_TRUE inside a void helper only returns from that helper, so callers wrap Start() in ASSERT_NO_FATAL_FAILURE, and I'll note that in a comment on the struct. Each test then binds `auto& [server, alice, bob, folder]` so its body stays as it is. Alice becomes a unique_ptr<TestClient> member, which probably matches what LogOn already returns. Bob and folder are plain int members that start at -1. Nothing needs a new test; the rewritten tests should behave exactly as before.